When a word is classed as a proper noun, its translation gets a capital first letter from the dictionary even when the writer wrote it in small letters. This turns "ca-certificates" or "cheddar, stilton and brie" into wrongly capitalised names. A proper noun should keep the case the writer gave it.

In er_set_egram, for categories '#', 'N' and 'n', the code upper-cases w->text[0] with tooemupper whenever bit 10 of gram_en.w16 is set, which marks a dictionary proper noun. A capital the writer already gave a common noun is left alone. So the only effect of this branch is to add capitals the writer never wrote. That goes wrong for package names, lower-case cheese names and similar words the dictionary happens to list as proper. The fix is to drop the forced capital and rewrite the comment so it says a proper noun is written as the writer wrote it. I also considered limiting the capital to words at the start of a sentence. But sentence capitals are probably handled when output is assembled, so keeping it here would double-handle them.

The suffix checks that follow, on w32 bit 31 and the "cs", "as", "is", "ss", "us", "'s" endings, stay exactly as they are. Tests should pin down that a lower-case word with w16 bit 10 set keeps its small initial, and that "God" and "the President" keep their capitals.